Today every measure takes the cortical thickness between two meshed surfaces. Nothing can measure it from the CT image itself. We want a measure that fits density profiles in the image along each node's normal. It is chosen with -ct and needs no trabecular surface (the trabecular name may be given as "-").

Where a fit cannot give a thickness as defined, the node should say why. The reasons are: it stopped at a bound, the fit failed, no cortex was found, or the profile left the image. Alongside the thickness it should report the outer edge's offset, the densities outside and inside, and the fit's residual. That lets users judge the image-based result per vertex.

Today the header describes measures only in terms of surfaces. A `Measurement` carries the cortical and trabecular points, a thickness and a `fellBack` flag. `MeasureInputs` holds two indexed surfaces, the normals and `reach`. `MeasureKind` has a name, a `toTriangles` bit and a factory. None of this can carry a CT image. None of it can say what a profile fit found or why it gave nothing. The quality scheme stops at five surface qualities, with `kOutsideCortex` last.

I will give `Measurement` two new pieces: a small value struct holding the offset, the outside and inside densities and the residual, and a flag enum. The enum's first value is a none value. The failure reasons then follow in the same order as the new qualities appended after `kOutsideCortex`. With that order, `qualityOf` can map a flag to a quality by adding its integer value to `kOutsideCortex`, with no switch. A test should pin that each flag lands on its named quality, and that kNone falls through to the surface rules.

`MeasureInputs` gains a volume pointer and a CT options pointer, both defaulting to null. The surface measures can then ignore them. I forward-declare `Volume` and `CtOptions` so this header does not pull in the image code. `MeasureKind` gets a `fromImage` bit, so the table entry for the CT measure can ask for -ct. Every existing entry in `kMeasureKinds` then needs that field filled, which still needs a look. `makeCtMeasure` is declared here so the table can reference it.

Elsewhere, the pass record keeps the profile values only when asked. The view then writes them as per-vertex arrays. The legend tells all nine qualities only for the CT measure, so surface runs keep their five.